The save dialog needs a first proposal for where a song's final LRC goes. The proposal should be the LRC name the naming rule gives the song's file name, placed in a folder the caller chooses. This matters because the song's own folder may be read-only.

Song types that have no LRC name under the rule still need a sensible proposal, and folder names containing dots must not confuse it.

Today the file has `TextPathFor`, which swaps the extension on the whole path, and `LrcPathsFor`, which applies the LRC naming rule. Nothing yet proposes a save path in a different folder. If I passed the whole path to the rule, a folder such as "/Songs.mp3/" could probably be taken for the file. So I first split off the folder part, up to and including the last '/', and apply the rule only to the file name. Then I prepend the folder I'm given. I expose that split as its own helper because the dialog will likely need the song's folder too.

When the rule has no name for the type, such as flac, I drop the extension and append `kFinalSuffix`. A leading dot or a dot found only in the folder must not count as an extension. An empty file name gives just the folder. Tests should pin these cases down: case handling for MP3 and WMA, another folder, no extension, a leading dot, a dotted folder, and a bare name with no folder.